The drawing code uses two naming styles for its file-local constants. Colours, light-direction components, seeds and tile sizes carry a leading "k" (kLeafGreen, kBark, kSea, kLightX, kTileSize). Other names follow the project's plain CamelCase style. The mixed style makes the palette and painting code harder to read and grep, and it invites new constants in either form. The wanted outcome is one consistent style across all the painting sources, with the constants named in plain CamelCase. Nothing drawn may change: every colour value, coordinate and call stays exactly as it is.

This file paints the small plant pictures, among them an orange flower plant, a purple flower plant, a flowering cactus, a small dark tree, a light bush, a ball bush, a red flower bush and a fruit plant. It keeps its palette in an anonymous namespace as const TRgb values named kLeafGreen, kDarkGreen, kLightGreen, kOrange, kYellow and kBark. These feed PaintLeafFan, PaintFlower, PaintStem, PaintFoliage and OutlineOf. The "k" prefix is the odd one out next to the rest of the naming, so I am dropping it and using the bare CamelCase names: LeafGreen, DarkGreen, LightGreen, Orange, Yellow, Bark.

This is a pure rename. The RGB values stay as they are, for example LeafGreen is still Rgb(70, 142, 54) and Bark is still Rgb(120, 84, 48). Every use in this file changes with its definition, and nothing else changes. Local constants such as the `purple` TRgb inside PaintPurpleFlowerPlant keep their lower-case local style. They are function locals, not file-level constants, so the convention question does not apply to them.

I considered an alias or a deprecation shim for the old names, but it buys nothing. The constants live in an anonymous namespace, so no other translation unit can refer to them. Renaming definition and uses together is the whole job, and it cannot break an outside caller.

The edge case is name collisions. Bare names like Orange, Yellow and Bark are more generic than the prefixed ones. If a header in scope declares a function, enum value or global with the same name, the anonymous-namespace constant would shadow it or make the name ambiguous. The build will catch that, and I will check the headers this file includes. The other painting files use the same short names in their own anonymous namespaces: Bark with a slightly different shade, Yellow with a different shade, and Sand in two files. That is fine, because each definition has internal linkage and stays in its own translation unit.

The rest of the rename spans several files. The broad-tree file has its own Bark. The cactus and agave file has Red and Yellow. The icon file has Sea, ShallowSea, Foam and Sand. The lighting file has LightX, LightY, LightZ and ShadowColour. The tile file has its seeds and colours, and it uses TileSize in place of kTileSize. TileSize is declared elsewhere, probably in a shared header, so that header and every user of it must be renamed in the same step or the build breaks. I will grep the whole project for any remaining `k[A-Z]` constant so no file is left in the old style.

Since behaviour must not change, the right test is that the output does not move. If there is a golden-image or checksum test for the rendered plant, object, icon and tile bitmaps, it should pass unchanged. If there is none, I can render each picture before and after and compare the pixels byte for byte. The seeds in the tile code, such as WaterSeed = 11 and BladeSeed = 31, and the seed arguments like 81, 91 and 121 passed to PaintFoliage keep their values. The noise, and so the pixels, should come out identical.